A jumper who falls through the drop zone's terrain or other ground keeps falling, and the jump never ends. The loader should record the lowest ground the drawn zone has, so the collision judge can notice a body below it and end the jump rather than let it fall forever.

Today CDZLoaderMod::Load builds the drawn scene with SceneToDraw(scene) and passes it straight to IGfxMgr::LoadZone. Nothing keeps the scene once it is handed over, so no one knows how low the zone's ground goes. The force-field judge now checks IsBelowLevelGround, which reads GetLowestGround from the level positions. So the loader has to work out that height from the same drawn tree the graphics get and store it on the loading context. I keep the drawn pointer in a local, call LowestGround(*drawn) on it, and assign the result to context.LowestGround before LoadZone. Using the drawn tree rather than the raw scene matters, because WithDefaultLook can copy ground children into it.

LowestGround returns an optional. A zone with no Terrain DeepestPoint, no Plane and no Boundaries box gives no value, and IsBelowLevelGround then returns false, so nothing is judged. I still need to check how context.LowestGround reaches the level positions. A test should pin down that a body under the lowest plane or the bottom of the box ends the jump, and that a zone with no ground never triggers it.